The device simulator works out for itself where to link its pseudo-terminal: OSTREL_SMT_PORTS, else HOME, else /tmp. The station looks the port up by its own rules, so the two can disagree, and then the simulated COM1 is never found. The simulator should link exactly where the station looks. When no such place can be determined, it should fail with a clear message.

Right now the simulator has a local PortsDir helper. It returns OSTREL_SMT_PORTS if that is set and non-empty. Otherwise it returns HOME/.ostrel-smt/ports, falling back to /tmp when HOME is missing. The station resolves port names in its own serial platform code, and nothing ties the two rules together. The /tmp fallback in particular is probably not something the station shares. A second copy of the rule drifts, so I'd rather not patch this copy to match again. The platform header is gaining PortsDirectory, described as the place the station looks up and the simulator links into, so I use that and delete PortsDir.

PortsDirectory can return an empty string when the user has neither the setting nor a home directory. Joining a port name onto an empty path would create a link relative to the working directory, where the station would never look. So in that case I print to stderr that OSTREL_SMT_PORTS or HOME must be set, and exit with 1. The rest stays as it is: creating the parent directories, replacing an existing symlink, and so on. A test should check that with only OSTREL_SMT_PORTS set, and with only HOME set, the link the simulator makes is the path ResolvePortName gives for COM1. It should also check that with neither set, the simulator exits non-zero.